The workaround for Qt's PostgreSQL driver, which reads the whole result at once and skips preparation for statements without parameters, is applied to every engine that is not SQLite. Only PostgreSQL should get it; other engines should keep forward-only, always-prepared queries.

In the SqlQuery constructor, both decisions test moteurDe(db) == Moteur::Sqlite. Any engine that is not SQLite therefore falls into the PostgreSQL treatment: the query is not forward-only, and it is prepared only when aDesParametres(sql) finds parameters. The comment justifies this only for PostgreSQL, whose driver drops the rest of a forward-only result when the connection runs another statement. Another engine has no reason to buffer whole results or to lose the early prepare that reports SQL errors as a DbError at construction. I will test for Moteur::Postgresql once, store it in a local, and derive both settings from it. Any other engine then behaves as SQLite does now.

This reverses the default. An engine value that moteurDe cannot identify would now be treated like SQLite. I still need to check what moteurDe returns for an unrecognised driver. A test should pin both sides. On a non-PostgreSQL connection, the query should be forward-only and prepared even without parameters. On PostgreSQL, it should not be forward-only and should be prepared only when parameters are present. A loop that writes while it reads on PostgreSQL should still see every row.